The watch mode (osserva) prints its status lines directly in Italian: the "In osservazione…" banner, the compile outcome lines, the notice that --anteprima has no page to write, the "Anteprima aggiornata" line, the preview's timestamp label and fallback diagnostic, and "Osservazione finita". The rest of the tool is becoming language-selectable, with a new --lingua option and a fallback to the user's system language. Watch mode has to follow that choice, so a user running it in another language sees every message in that language and not a mix.

Today `compila_una_volta` writes one of four fixed Italian sentences after each compile. Which one depends on `stato` and `r.solo_controllo`. `osserva` writes its own fixed strings: a banner that joins `r.testo_linea` and `r.testo_treno` with " e " and adds the Ctrl-C hint, a note after `NOME_PROGRAMMA` and "--anteprima:" when no page will be written, a per-compile "Anteprima aggiornata: " line, and "Osservazione finita" at the end. The preview page also carries a built string. `anteprima.marca` joins `ora_attuale()` with ", compilazione n. " and the counter. When a failed compile produced no messages, `anteprima.diagnostiche` falls back to "compilazione non riuscita". None of this can follow the language now chosen in `main` through `imposta_lingua`, so these lines stay Italian whatever the user picks.

I'm routing every one of these texts through `traduci` with keys under an `osserva.` prefix, the way other modules now use `traduci("costruzione.severo", …)` and `traduci("riepilogo", …)`. Where a sentence contains values, I pass named parameters: `linea` and `treno` for the banner, `ora` and `numero` for the timestamp, `pagina` for the preview path. The catalogue entry can then place them wherever the target language needs them. That is the main reason not to translate fragments and keep concatenating them here. Word order and the conjunction in the banner differ between languages. The Ctrl-C hint also moves into the catalogue text, so the whole sentence is one entry.

Some parts stay outside the catalogue. `NOME_PROGRAMMA` and the literal "--anteprima: " prefix stay as they are, since the program name and option name are not translated. The exception text from `e.what()` also passes through unchanged. I keep the trailing "\n" outside the catalogue strings, so entries hold no line breaks. The fallback diagnostic gets its newline appended after translation, and the `messaggi.empty()` test that selects it is unchanged. The counter is passed as an `int`, which the parameter list probably has to accept, since the summary already passes integers and a size.

The catalogue needs entries for the ten keys in every supported language, and that file still needs a look. A test should run watch mode under a non-Italian language and check these points:
- the banner names both files;
- the success, check-failed and unchanged lines differ correctly for `solo_controllo`;
- the timestamp contains the compile number;
- no Italian text leaks through.

An Italian run should still produce the same wording as before, if the Italian entries match the old strings.